The backend tests locate the backend program through a path fixed at compile time. That path only fits the build tree, so the tests can't easily be pointed at another binary, such as an installed one. The tests should find the backend the same way the other test code does.

Right now this test file expands the compile-time macro VERBALO_BACKEND_EXECUTABLE with QStringLiteral in two places. One is the BackendProcess helper, which starts the process and reads its first line. The other is the data-driven argument test, which expects exit code 2. Newer test support code, such as the local backend helper and the install test, already gets paths through TestPaths, either backendExecutable() or fromEnvironment(). Keeping the macro here leaves two sources of truth that can drift apart. So I'll include support/test_paths.h and call TestPaths::backendExecutable() in both places. Probably I can drop the macro definition from the build once nothing else uses it, but I still need to check for other users.

Nothing else about how the process is started changes. The arguments, the waits on canReadLine and waitForFinished(5000), and the exit-code check all stay as they are. Once this is done, the existing backend tests should still pass unchanged. If TestPaths can't resolve the binary, the process never starts, and these tests should then fail clearly rather than hang.